The logic that turns a general designator into its fast form (variable, string element, array element) is now copied in several places: the IL parser and the script-building test helper. Each copy can drift from the others. There should be one shared implementation that the parser and the test helpers both use, so they cannot behave differently.

Today the scriptbuild helper has an inline Finish, and the IL parser has a file-local FastForm. The two bodies are identical. Each calls Classify, looks at Mode 1, 2 or 3, creates a TkqVariableDesignator, TkqStringDesignator or TkqArrayDesignator, calls TakeOver, deletes the general one and returns the fast one. Any other mode returns the general designator unchanged. Tests that build designators through Path only check the parser's behaviour as long as the copies stay in step. Making one copy visible to the other would tie the test helper to parser internals. So I'll move the function next to the designator classes as MakeFastDesignator, declare it in the designator header, and delete both copies.

The ownership rule needs a comment. The caller owns whatever comes back, and the general designator can no longer be used as its own object, because it is either deleted or returned. The parser's call sites in CreateVariable and BuildDesignator switch to the new name, and Path calls it too. The early-return branch in Path that clears LinkedSymbol stays as it is. A test should check that each mode produces its fast type with the items carried over, and that an unclassified designator comes back as the same pointer.